The level-start benchmark runs on fixture data with no real level layout behind it, so StartLevel has no road from the spawn point to the goal and never finds routes the way a real level does. It should start a small real level instead, so the timing reflects actual work.

Today the benchmark builds a gametest::GameRun, takes its NQMap, and calls map->StartLevel() in the loop on whatever level data the fixture provides. That data apparently has no path from spawn to goal, so route finding, which is probably a large part of a real start, is skipped or trivial. The numbers therefore understate the cost. I want the level file the map will load to hold a straight road from spawn to goal. The plan is to write it once before the loop, to the path from gametest::LevelFilePath for the map's episode, level and hardcore flag, with content from gametest::StraightLevelXml, both pulled in through BattleData.h. Writing it before the loop keeps file I/O out of the timed part.

The hardcore flag comes from comparing mMode against 3. I give that a named constant so the comparison reads clearly. It should probably match whatever the game itself uses for hardcore mode, and I still need to check that. I pass an empty wave string, because each wave would log a line on every start and that noise would skew the timing. A check worth having is that StartLevel actually finds a route on this level.